When a variable that the evaluator's text register follows is about to be replaced or to go, the register copies the variable's whole text first, even though that text is thrown away right after. With long texts this costs a full copy each time, and the copy can also keep spare room the register never needs. A variable's text that is being discarded should pass to the register without any copy. When the register does make a copy, it should be no larger than the text itself.

Today `Follow` keeps a const pointer to the variable's string, and both `Release` and `ReleaseAll` call `Settle`, which assigns `*followed_` into `text_`. So whenever the owner says its text is about to change or go, the register copies it. In the common cases, where the variable is assigned a fresh value or is destroyed, the old string is dropped right after. That copy is pure waste and grows with the text's length. Also, copy-assigning into `text_` can leave `text_` with a buffer larger than the text. With a variable that grows, that means the extra room exists twice.

I want `Release` and `ReleaseAll` to move the followed string into `text_` and clear `followed_`, leaving the variable's string empty. That needs a mutable pointer, so `Follow` and `Release` take `std::string&`. For reads, `Settle` stays a copy, since the variable still owns its text there. It builds a fresh `std::string` from the followed text and moves it in, instead of copy-assigning, so the register's buffer fits the text rather than keeping old capacity. I keep the move in `ReleaseAll` and let `Release` call it, so there is one path.

This changes the contract. After `Release` the owner's string is empty, so an owner that edits its text in place, rather than replacing it, can no longer call `Release` before the edit without losing its text. Every caller needs a look. Any call site passing a const string to `Follow` or `Release` also has to change. Tests should pin down these cases. After releasing and then replacing or destroying the variable, the register still reads the old text. `ReleaseAll` with nothing followed does nothing. `Release` on a string that is not followed leaves it alone. A read through `str()` still copies and leaves the variable intact.